The XLS file accessor does not expose comments or pictures. GetCommentsCount always returns 0. GetCommentText and GetCellComment return empty strings, GetCommentColumn always returns 1, and GetPicturesCount reports none. Anything built on this interface therefore loses every cell note and embedded image in a legacy .xls workbook. The accessor should report each row's comments with their columns and texts, answer a per-cell comment lookup, and list pictures by anchor row with their real type and bytes. Out-of-range queries should fall back quietly. This should be checked against real corpus workbooks that contain comments and images of each kind.

Today the comment and picture members of TXLSFile are stubs. They return zero counts, empty strings and column 1, and GetPicture does nothing useful. BeginSheet is an empty inline override. The worksheet layer already has what I need: TWorkSheet::GetComments, GetComment(row, col), PictureCount and FDrawing.GetDrawingRow. The accessor just never asks for any of it. Its API is 1-based and the worksheet is 0-based, so every call crosses that boundary.

I'll keep the data in the per-sheet TSheetIndex that already holds the other lazily built lookups. Comments are read once into a vector, guarded by a CommentsRead flag. I am assuming GetComments returns them ordered by row and then column, so a row's comments come out of a lower_bound/upper_bound pair on Row-1. That assumption needs checking in the worksheet code. A map keyed by row would also work, but it would duplicate data that is already sorted. Pictures are different: they are not ordered by row. BeginSheet will file drawing indexes into a map keyed by 1-based anchor row, and a PicturesIndexed flag lets PictureIndex build that map on demand if BeginSheet was never called. A row of 0 or less means position within the whole sheet. Anchor values get a Plus1 that leaves 0xFFFF alone, so the largest value does not wrap to 0. The header has to include worksheet.h instead of forward-declaring TWorkSheet, because TCellComment is used in a member signature. The .cpp needs map.

Edge cases: with no active worksheet every call falls back. A negative or too-large aPos gives an empty text and column 1. A row with no comments, such as 60000, reports a count of 0.

One test walks the comment workbook row by row. For each comment it checks that the column is at least 1, the text is not empty, and GetCellComment at that cell matches, and it checks the out-of-range defaults. A grid-import test loads the image workbook and expects four pictures: jpeg, png, wmf and emf. Each one should sit at its anchor cell, start with its magic bytes, have a width above 50, and be merged over more than one cell.